The test files for the illustration files, start-up, data locations, the quote form and editing all carry long lists of project and Qt headers. Most of these lists repeat each other. The lists should shrink to what each file actually needs, so the tests are easier to read and cheaper to rebuild when a UI header changes.

The file-command test includes support/program.h and then lists many headers again: support/running.h, support/windows.h, the main window, the broker window, the quote form, the masked edit, the program context and domain/illusrecord.h. It also pulls in QtTest and widget headers such as QLineEdit, QCheckBox and QPushButton. The sibling test files repeat much of the same block. The cause is probably that support/program.h, or another support header each test already includes, gives access to the running program and its windows. That would make the copies redundant, but I still need to check this header by header.

I am trimming each test down to the headers it uses directly that do not already come through support/program.h. The other option is strict include-what-you-use in every file, but that would keep the duplication I want to remove. The risk is a file that silently depended on a dropped header. So every trimmed test has to compile, with QtTest, QDir and QFile in particular still reachable. No behaviour changes, so the existing tests must build and pass unchanged.